The batch command works out its worker count in one place, sets the pixel-thread limit globally in another, and never applies the process memory bounds (decode budget, kept large blocks) it should. A run's resources are scattered. One place should decide them and hand them to the run as a whole, so the command-line tool, the GUI and the tests all behave the same.

Today main turns cmd->jobs into a count, falling back to ConvertWorker::DefaultWorkerCount(), which reads VELMORA_JOBS and otherwise takes one per core, capped. When the count is one it calls CxImage::SetThreadLimit(1) for the whole process. Only the integer reaches ConvertWorker, so the worker can't pass memory bounds on to PrepareAhead. Nothing ever restores the thread limit, and the memory settings never get applied. I'll gather all of this into a RunResources value. In main I set workers from jobs, where 0 still means one per core, and set pixelThreads to 1 when Workers() resolves to 1. I apply the process memory settings before StopSignals starts any thread, then pass the whole value to ConvertWorker.

I'm keeping this as a value rather than adding more ints to the constructor because the worker, PrepareAhead and the tests all need the same set. The worker should set the pixel limit only for the duration of Run and restore it afterwards. Tests should check that the applied bounds take effect, that the defaults come back when reapplied, and that output with several workers still matches output with one worker, even under a tiny decode budget.